The Virtual_Drawing tests have grown verbose. Several related fields get checked with one EXPECT_EQ each: capacity, live count, set-aside count and cursor after building a drawing, or live count and cursor after every candidate falls outside. Runs of Remove_Entry calls are written out one per line. This makes the tests long to read, and a failure reports the fields one by one instead of as a state. Make these tests shorter and keep exactly the same coverage. A reader should see each expected state at a glance, and a mismatch should show all the related values together.

Today the first Virtual_Drawing test builds a drawing from three candidates. It then checks Capacity is 3, Live_Count is 1, Set_Aside_Count is 1 and Cursor is 0 in four separate EXPECT_EQ calls, with the eM11 check of Entries[2] sitting between them. The "every candidate outside" part does the same with pairs. It checks Live_Count 0 and Cursor -1 for `gone`, and Capacity 0 and Cursor -1 for `empty`. In the stepping test, Remove_Entry is called four times in a row for 0, 1, 3 and 3, and the second 3 is a deliberate no-op. Later it is called twice for 2 and 3. None of this is wrong. It is just noisy, and when one field is off gtest reports only that field, so you have to piece the drawing's state back together yourself.

My plan is to compare the related fields as one value. For the four-field case I put std::tuple(next.Capacity, next.Live_Count, next.Set_Aside_Count, next.Cursor) against std::tuple(3, 1, 1, 0), with a short comment naming the order. For the two-field cases I use std::pair. gtest prints tuples and pairs, so a failure shows the whole state. The eM11 check stays on its own line because it is a float about a specific entry, not a count. The Remove_Entry runs become range-for loops over initializer lists, {0, 1, 3, 3} and {2, 3}. The comment about the repeated 3 moves onto the loop line, so that intent is not lost.

I could have written a helper struct or a custom matcher for the drawing state. That would add machinery for three call sites. Class template argument deduction on std::tuple and std::pair is enough, and it reads inline. One thing to watch is the element types. EXPECT_EQ on tuples needs the element comparisons to work, and the literals are ints. If any of these fields is unsigned or a different integer type, the comparison could warn. I still need to check the declared types in Virtual_Drawing. If they are int, nothing changes. Otherwise the literals need matching types.

The only file-level change is to include <tuple> next to the other standard headers. std::pair probably comes in through <utility> already by way of gtest, but the tuple include should be explicit. The copy checks on `copy` and the single-field checks elsewhere stay as they are. Folding a lone assertion into a tuple would gain nothing.

The tests should pin down exactly the same values as before, with no weaker or dropped expectation. That means capacity 3 with one live, one set aside and cursor 0 for the mixed set. It means zero live with cursor -1 when everything is outside, and zero capacity with cursor -1 when growing from that. It means the removal sequence still ends with Live_Count 1 and Removed_Count 3, which proves the repeated removal of 3 stays harmless. The later removals of 2 and 3 still have to leave Next_Entry with Cursor -1.